Windows now reserve rows at the top for a menu bar, and the engine treats the client area as starting below that band. The system client-origin query and window moves still use the raw SDL position. That puts the reported origin too high and shifts moved windows down by the band's height. Both need to agree with the new client area.

Today SystemClientOrigin returns SDL_GetWindowPosition unchanged, on the assumption that SDL places windows by their client area. SystemMoveWindow passes x and y straight to SDL_SetWindowPosition. The platform window now keeps a top inset for the menu rows. Client sizes, mouse positions and blits already count from below that band. So the origin I report has to add GetPlatformWindowTopInset, and a move has to subtract it before asking SDL. Otherwise engine coordinates and screen coordinates drift apart by the band height. I could change SetPlatformWindowPosition or GetPlatformWindowPosition instead. I keep the adjustment here, in the engine-facing device hooks, because the inset is meant to apply only to what the engine treats as client space.

When the inset is zero, or the window has no SDL window, behaviour stays as before. The null checks remain, and GetPlatformWindowTopInset returns 0 for a null window. A test should set an inset on a window and check that moving it to a point reports the same point back as its client origin. It should also check that the SDL position sits the inset's height above that point.